The note info pop-up closes on its own hide check while the pointer is still on the info button that opened it. The user cannot rest there and read it. It should stay open while the pointer is over the pop-up or that button. A second click on the button should put it away.

Right now HideCheck stores the typed source, then hides, stops tmrHideCheck and closes the form as soon as QCursor::pos() is outside frameGeometry(). The pop-up sits next to its button, so the pointer that just clicked is outside the frame and the first check dismisses it. I'll have the form remember the button from ShowNoteInfo as an anchor and treat the anchor's global rectangle as a safe zone. It has to be a guarded pointer, because the panel or button can be destroyed while the pop-up lives, and a null button must just mean no anchor. I also ignore the anchor when it is hidden, so an invisible button cannot keep the pop-up up. Widening the frame check with a margin would be a worse fit, since the button's position relative to the pop-up is not fixed.

Once resting on the button keeps the pop-up, clicking it again should close it. So the panel's info-button handler checks TfrmNoteInfo::Current() and closes a visible pop-up instead of requesting a new one. The header comment on StartCheckHide needs updating too. Tests should place the cursor at the button's centre, run HideCheck, and expect the form to be alive and visible. A second click should then make it go away.